The main window has no bank browser and no write dialog. The BANK, FILE and write commands do nothing, and stored programs and name changes never reach a program list. The library pages need to be part of the window so users can browse, pick and write programs.

MainComp's constructor builds the editor and the other pages, but nothing for the library. runCommand drops the bank, file and write ids into its default branch, which only returns. relayout positions the editor and the flash overlay and nothing else. The library code belongs in its own file, as the header's split by concern suggests. So MainComp.cpp needs only three hooks: one to create the pages, one to lay them out, and one to detach their listeners.

I create the pages right after the transfer flags are reset and before the editor exists. That order probably matters, because other setup may rely on the browser being there. In the destructor, the library listeners are removed after cancelPendingUpdate, so no queued update can touch a browser that is going away. relayout passes w and top to the library layout before the flash overlay is placed. A test should check that toggling the browser and the write dialog shows and hides them, and that they are laid out after a resize.